The checks that run at startup on the display (screen size, whether the 640x480 art is installed, colour depth, large fonts, and the player's preferred colour depth) have no tests. A regression in any of them would go unnoticed: a wrong prompt, a wrong answer path, or the wrong layout loaded on a small screen. Each path needs to be pinned down, including the exact message text and the return value of InitInstance. Separately, saving and reloading settings should reproduce the 60-byte options record exactly. Today the fuzzer has to forgive a difference in the gamma flag byte.

StartupTest already drives InitInstance against a temporary game root and checks shown messages and opened addresses. So far it only covers close requests and the exit command. The display checks in startup run before the main window exists, and none of their outcomes are exercised. The startup tests use TestSetScreen, TestPushAnswer, TestShownMessages, TestOpenedAddresses and TestClearShown. I still need to confirm that the harness supports all of them, in particular setting width, height, bits per pixel and DPI together.

I'll add a DisplayTest fixture derived from StartupTest. Its SetUp writes an 800x600 grey titlepg.bmp, so every run has a normal title page to load. Its TearDown calls TestSetScreen(0, 0, 0, 0) so a faked screen never leaks into later tests. I'm adding a fixture rather than extending each existing test, because only these cases need the screen faked. The base fixture's cleanup stays as it is.

There are four paths to pin. First, at 640x480 with no 640 set installed, InitInstance must return 0. It must show the exact "You did not install 640x480 support…" text and open "display-settings" as the last address, and no main window may exist. Second, with both 640/menu/x.bmp and a green 640/titlepg.bmp present, startup must succeed in the small layout. I check that smallLayout is 1 and screenWidth is 640, that hbmVirtual is 640 wide, that mapRect.right is 544 and fhGeneric.points is 7. The pixel at (1, 1) must be green, which proves the 640 title page was loaded and not the grey 800 one. Third, at 8 bits per pixel, answering No to the 256-colour question must end in 0. That question must be the second-to-last message, followed by a "Note" about the display properties tool.

The fourth path combines 120 DPI with an options.dat whose byte 36 asks for 16 bits per pixel. The first byte is 1, probably a version or validity marker; I'll check what LoadSettings expects there. With no answer pushed, the question is presumably answered Yes, so I expect exactly two messages. The first is a "Warning" that starts with the small-fonts text, checked by prefix because the rest is long. The second is the preferred-depth note. That note contains a double space, and I keep it verbatim because the assertion is about exact text. Then I tear down in place with Shutdown, DestroyMainWindow, ResetShellState and TestClearShown, push IDNO, and expect InitInstance to return 0. This shows the No branch of the same question aborts startup.

Loading options.dat here also touches the settings round trip, so I'm tightening the fuzzer as well. It currently copies byte 44, the gamma flag, from the re-encoded record back into the original before comparing. That hides any case where saving derives the flag from the gamma value instead of preserving it. I'll drop that fixup so the comparison covers all 60 bytes. The save and encode path may then need adjusting so the flag survives a round trip unchanged; I'll check EncodeOptions and SaveSettings for that before relying on the stricter check.